The C++ sources don't follow one layout. Some call arguments that wrap are aligned under the opening parenthesis, others use a fixed indent, and a few lines in the screen tests run past the line-length limit the rest of the code keeps. Running the formatter over any of these files produces a large unrelated churn, which buries real changes in review. I want the report screen, the main window and the screen tests brought into the project's current formatting style, with no change at all to behaviour, strings or test data, so that later diffs show only real edits.

The report screen wraps long calls by aligning continuation lines under the opening parenthesis. This happens in the constructor's `setText(formatarDataHora(...))` calls, in the `std::make_unique<DatabaseConnection>` call in `conectar`, in the `QMessageBox::warning` calls in `on_botaoGeraRelatorio_clicked` and `finalizarRelatorio`, and in `relatorio->configurar`. In some places the alignment pushes the arguments far to the right. In others, such as the "Data final anterior a data inicial" warning, the call is already broken right after the parenthesis with a plain indent. So the file mixes two styles, and neither matches what the formatter now produces.

The style I am applying drops alignment to the bracket. Wrapped arguments get a fixed continuation indent from the start of the statement, and the formatter packs as much as fits on the first line before breaking. That is why `QMessageBox::warning(this, tr("Erro!"),` now stays on one line with the message on the next, while `setText(` and `configurar(` break right after the parenthesis because their whole argument list then fits on one continuation line. I am not hand-tuning each site or writing suppression comments. The point is that the formatter's output is the single source of truth, and any hand-made exception would come back as noise the next time someone runs it.

Nothing semantic may move. The adjacent string literals inside `tr(...)` are only re-indented, and their text stays the same. That matters because the translation lookup keys on the concatenated source text, so any change to a character, even whitespace inside the quotes, would quietly detach existing translations. The same applies to the multi-literal message in `conectar` and the `.arg(formatarInstante(kPrimeiroInstante), formatarInstante(kUltimoInstante))` chain, which only gets joined onto one line. The `5000` timeout and the comment about the previous connection being replaced keep their values and wording. Only the timeout's indentation changes.

The same pass has to cover the other files that show the drift. In the main window, the lambda connected to `TelaRelatorio::progressoRelatorio` moves to the fixed continuation indent, and its body stays `setRange(0, previstos)` followed by `setValue(feitos)`. In the screen tests, the `labelDataFinal` and `labelHoraFinal` rows in `formObjects_data` were single lines over the limit, and they get split like the neighbouring rows already are. The long expected-layout string in `formLayoutOrder` breaks before `+ ")"`. I must make sure that break leaves the concatenated expected string exactly as before, or the layout comparison would start failing for a reason unrelated to the form. Other sources in the project probably drift the same way and should go through the formatter too, though each needs a look.

The edge cases here are about the formatter, not the program. Macros and long `<<` chains in `QTest::newRow` are where formatters most often make odd choices. I check that every row still lists the same object name, class, text, font and point size in the same order. I also check that no `if`/`else` without braces changed which statement it governs. Re-indenting the `else` branch in `conectar` and `finalizarRelatorio` is safe, because a single statement follows each.

For verification there is no new behaviour to test. The existing screen tests should pass unchanged, since their data is identical. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing, so the style can't quietly drift back.